Sometimes the ghost preview under the pointer shows a blob with strands to certain neighbours, but clicking at that exact spot gives a different set of strands or places no blob at all. The preview and the click should agree everywhere. What the ghost shows at a pointer position must be exactly what a click there does. Otherwise the player cannot trust the preview, and placements fail near existing strands without any visible reason.

Right now ReachScan takes a blobToPoint flag. Draw calls it with true, so it tests strand crossings from the blob to the pointer. Add calls it with false, so it tests from the point to the blob. Geometrically these are the same question, but SegmentsCross is floating point. With the blob as the first endpoint, a strand that ends at that blob gives ua = 0 exactly, because the terms cancel, so it never blocks. From the point, ua comes out near 1, and rounding can land it just inside (0, 1). So the click may see a block the preview did not, and refuse a strand the ghost promised. I could try adding tolerances to SegmentsCross instead. But the simplest way to get agreement is one ordering, used by both callers. Blob-first is the one that handles shared endpoints exactly, so I drop the flag and always ask from the blob to the point.

The flag goes from the header, the implementation, Add and Draw. The slime tests that passed the flag, including the one that looped over both orderings, should call the plain form. For a scene-level test I want to sweep a dense grid of pointer positions around a settled structure, after letting the physics run. At each point it should draw, record Reachable, then click, and count any difference. It should skip points within remove reach. Wherever the ghost would show (two or more reachable, nearest farther than 50), it should check that a blob was actually added. Then it removes that blob so the structure stays the same, and it asserts that plenty of ghost points were covered.